When a group's team runs a loop with a single chunk, that chunk is still handed out through the team, so a member the system is holding back can stall it. Such a loop should run on the calling thread as member 0. Also, a group reports the team's full member count even for loops with fewer grains than members, and it should report no more workers than grains.

Right now TKvTeam::Phase always publishes the work through FWork, FEnd and FPending and waits for the members to drain it. That happens even when AChunks is 1 and there is nothing to share. If the member that picks up the chunk is descheduled, the whole phase waits on it. So for one chunk I run AWork(0, 0) directly on the caller, as member 0, and then AEnd(0) when it is given. I still add the elapsed time to FWorkNanoseconds and still bump FPhases, so the accounting matches a shared phase. The header comment for Phase has to mention the one-chunk case.

Separately, KvLoopWorkers returns the team's member count inside a group before it looks at the loop at all. I move that check after the MostChunks/KvWorkersAtHand cap, so a group gets at most one worker per grain and 1 when that cap is below 2.

The group test should pin down three things: a Count of 1000 on the four-processor override yields 4, a Count of 3 yields 3, and a single-item KvFor runs exactly once on this thread.